When a struct member's array dimension has no size the IDL reader can work out, the member is silently read as a single value. Examples are an expression like `long m[2+1]`, a name that is no integer constant, a negative value, or a number past 64 bits. The same happens through typedefs. Union case labels without a readable value are silently dropped, so such a union reads as its discriminator alone. Either way every later byte is misread with no sign of trouble. The schema should be refused with a clear message instead. Mutable structs and unions should only skip the member with a warning.

Today `declarator_dims` returns nothing in two different situations: when the declarator has no dimensions, and when one of them does not evaluate to a non-negative integer. `make_field` calls it and treats nothing as "not an array". So `long m[Nope]` becomes a plain `int32`, and the decoder reads four bytes where it should read an unknown number. `collect_typedef_dims` mixes the same two cases, and `typedef_type_uncached` returns the target unchanged when it gets nothing, so a typedef with an unsized dimension also loses its array. In `union_info_of`, a label whose value cannot be found is simply not added to the cases. Nothing can then select its member.

The fix is to separate "no dimensions" from "a dimension with no size". I will make `declarator_dims` return an empty vector for a simple declarator and keep nothing for an unsized dimension. It gets an optional `unsized` out-parameter so the caller can name the dimension that failed. That needs the dimension's text, so I will have the parser record each dimension's text on the `Declarator`, for messages only. `collect_typedef_dims` returns an empty vector when the declarator is simple or missing, and `typedef_type_uncached` fails to resolve when a dimension is unsized. `enum_label_index` tested `dims` for truth, and that changes meaning under the new convention. Its condition must become "nothing, or not empty" so it still stops at any typedef that adds dimensions.

In `resolve_idl_struct` I will compute the sizes before building the field and pass them to `make_field`. Then one path handles an unresolved type and an unsized dimension alike: refuse in a positional struct, warn and skip in a mutable one, where members are found by id. `charge` runs inside `declarator_dims`, so I must check `too_large_` right after it and break. Otherwise a budget overrun would turn into a misleading refusal. The refusal text needs a second wording, so I will factor out a `refuse(member, struct, why)` helper. It maps the discriminator name and keeps only the first refusal. `refuse_member` then just builds the type wording.

For unions I will pass the struct name and whether labels are needed into `union_info_of`. Labels are needed when the union is not mutable. A valueless label then refuses the schema and naming the branch member. One exception: a label written as a number that is simply too big for 64 bits is a real value that no discriminator can hold. It should keep being dropped, like labels that do not fit the switch type. To tell that case apart I will split the number parsing out of `idl_case_label_number`. That covers the sign, radix prefix, inner sign and leading-zero octal. Then a check can ask whether every character is a digit in its base. I will also skip `union_info_of` once a refusal exists, so the first reason stands.

Sequence bounds and string bounds do not change the wire layout. They must keep accepting any expression, even a negative one or an unknown name. Only declarator dimensions go through this path. A zero dimension stays valid.

Tests should pin several things down. The exact refusal message must quote the dimension text for each unsized case in ConstantsAsDimensions. The mutable variant must drop `m` and log "skipping unresolved member". The shape table loses its two cases that relied on silent fallback, `[2+1]` and a 2^64 dimension, and gains sequence and string bounds written as expressions. A union test should show a refused label in a positional union and a too-large numeric label being tolerated. The robustness test that builds thousands of unresolvable dimensions must become mutable, so lookups continue and still reach the size limit rather than stopping at the first refusal.